Text boxes with a key filter, such as the customer name and address boxes whose text becomes part of a file or folder name, only check characters that are typed. A paste skips the check, so characters the box would refuse when typed can still get in. A paste should be treated as if its characters were typed one after another. Each character should be judged against the text as it stands at that point, refused characters should be left out, and the user should get one message naming the first refused character once the paste is done.

Today the check only happens in keyPressEvent. A printable key or Backspace becomes a code, keyFilter_ is called with it, and an answer of 0 swallows the key. A paste does not come through keyPressEvent. It reaches InsertionCheck, which only drops characters the code page cannot hold (StorablePart) and applies maxLength_. It never asks the key filter, and that is the gap. The filter's shape makes it hard to close. It gets only the code, and it reads the text from the box itself. For the file-name boxes, CheckKeyEntry shows the message box and then returns 0. Calling that once per pasted character from inside the insertion check would pop up a modal box for every refused character in the middle of an edit.

So I am splitting the decision from the telling. SetKeyRule takes two things. The first is an allows function that gets the code and the text the box would hold at that moment. The second is an optional refused callback. Callers can pass KeyEntryAllowed straight in. In the other file I move the beep and message out of CheckKeyEntry into RefuseKeyEntry. The time box in frmMain only needs a digits-or-Backspace predicate that ignores the text. Changing the signature means every SetKeyFilter caller has to move over, so the remaining users still need a look.

For a paste, InsertionCheck runs the rule before the max-length cut. The first character is judged against before_, the text from before the change, so a selection being typed over still counts. Each later character is judged against head plus what has been kept so far plus tail. That way a number being pasted sees its own digits and can keep a comma or a point. The first refused code is remembered and handed to Refuse together with any code-page leftover. Refuse now keeps the first of each kind. It schedules the single-shot timer only when nothing was pending yet and only outside an event (eventDepth_ == 0). Otherwise the end of the event already tells it, which probably happens in event(). TellRefused clears both pending values and reports the code-page character first and then the key.

A typed key would otherwise be judged twice. Once is in keyPressEvent with the whole text. The second time is in the insertion check, where it could even get a different answer and a second message. So I set keyChecked_ around the call to QLineEdit::keyPressEvent, and the check skips the rule while that flag is set. The typed path calls keyRefused_ directly when allows says no, because there the key is simply swallowed and nothing else is pending. Backspace keeps its code 8, and a paste never carries it.

The header comment and the SetKeyRule documentation should say the same thing. A typed key that is refused is swallowed and reported. A paste leaves out what is refused and reports the first one after the paste.

The test should paste into a real focused box with Ctrl+V so the event path is exercised. Pasting 937,&.\"55-01 should leave 937,\"55-01 and show exactly one "Invalid Key entry" message naming &, even though more than one character is left out. Pasting ,345.5 after 12 should keep it whole, which shows the running text matters. Pasting Jones, A.B. over a selected Smith should leave Jones AB and name the comma, which covers judging against the selection. The existing typed-key test moves to SetKeyRule and should still pass, with its message and beep counts unchanged.